On the XY plot's horizontal axis, tick labels draw over one another when the ticks are close together, for example on a narrow plot, with a large font or with long numbers. The result is an unreadable smear of digits. Every tick should keep its mark and its grid lines. Only as many labels should be drawn as fit without overlapping, and those should sit on round steps.

Right now DrawXTicks walks the ticks with WalkTicks and calls DrawFrameLabel for every one of them. It never checks whether a label's text, centred on its tick, runs into its neighbour's. The grid lines and marks are drawn in the same loop. I want a single shared rule for the XY plot and the histogram, so I'll use the helper that describes each label as an AxisLabel and asks LabelsThatFit which ones to draw. That helper picks the smallest stride in the sequence 1, 2, 5, 10, … at which the kept labels leave each other room. This beats skipping every other label blindly, because the labels that survive land on round values.

Building the list means walking the ticks twice: once to collect the labels, once to draw. Both walks use the same arguments, so the vector indices match up tick for tick. The second walk steps an index through the drawn flags and reuses the collected text. The marks and grids stay unconditional. For tests, I'd draw onto a narrow frame and check that OverlappingLabels reports no overlap among the centred labels, and that on a wide frame every label still gets drawn.